The title screen's lettering is drawn split across two threads, but the work is badly balanced. The second thread takes far more rows than it should, so it finishes late and holds up the frame. The split should give each thread roughly equal work, so the two finish together.

Right now SecondThreadRows is 0.6: the second thread draws the top 60% of the lettering's rows. The comment justifies that as more than half because this thread also draws the background and the version. That assumes rows cost roughly the same, and they don't. Most of the cost sits in the long upper line of the title. By instruction counts at 1280 × 1024, at both 1× and 2×, the top quarter of the rows costs about as much as everything else together: the remaining rows plus the background plus the version. So 0.6 overloads the second thread badly.

I'll set the share to 0.25 and rewrite the comment to give the real reason and the measurement conditions, so nobody goes back to reasoning from row counts. It stays a fixed constant rather than a measured split at runtime, since the ratio held across both scale factors. The code that turns this fraction into a row boundary probably needs a check so that rounding at small sizes still gives each thread at least one row, or cleanly gives it none. A test should pin down that the two parts together cover every row exactly once at both 1× and 2×.